A recorded run's file refuses a "trainee" longer than 40 bytes, but a seat's name is limited to 40 characters. A name of forty accented letters, which a seat accepts, is eighty bytes in UTF-8, so the record that seat writes cannot be read back. The error also says "at most 40 bytes", which does not match the rule a person meets at the seat. The record's trainee should follow the seat's rule: up to 40 characters, whatever their byte length. Longer names should be refused with "\"trainee\" must be a name of at most 40 characters".

Today the actions parser checks the record's "trainee" against a 40-byte limit and reports "\"trainee\" must be a name of at most 40 bytes". For ASCII names bytes and characters match, which is probably why nobody noticed. For any multi-byte letter the two rules split. A name like forty "é" passes at the seat and is then refused in the record. A record the engine writes itself should always be readable.

The fix is to measure the trainee in characters the way the seat counts them, and to word the error in characters. I would rather reuse whatever the seat's name check uses than write a second count here, so the two rules cannot drift apart again. I still need to look at how the seat counts, whether as code points or otherwise. The control-character rule for the trainee stays in place: the existing case with "\u0085" should still give "\"trainee\" must be a name without control characters". A non-string trainee such as 7 keeps its current refusal, now with the new wording. Since the seat side is also being reworded ("the name is longer than 40 characters"), the two messages agree.

The tests should pin down both sides of the boundary with multi-byte text. Forty "é" must parse, with the trainee read back unchanged, even though it is eighty bytes. Forty-one "é" must be refused with the characters message in the table of refused files. The existing 41-digit ASCII case keeps checking the plain boundary under the new wording. A small helper that repeats a string keeps those cases readable.